The published MQTT messages say nothing about what sits on each balance. A reading lists each balance's weight, but not which sample that balance holds. The retained status only says online or offline and the link. Anyone who watches a run remotely has to guess which sample each balance holds. They also cannot see how much its mass has changed, how fast it is drifting, or whether it has reached constant mass. The readings should name each balance's sample when the run has one. During a run, the status should carry each balance's change, drift and constant-mass state.

Today readingPayload builds one JSON object per balance from balanceJson and knows nothing of the run's samples. statusPayload emits only "status" and an optional "link". I want both to carry sample information without breaking existing callers. So readingPayload takes the run's sample names by position. Entry p - 1 belongs to balance p. statusPayload takes a list of per-balance sample statuses. In the header both new parameters default to empty, so existing calls and offline last-will messages keep their current shape.

In the reading, the name attaches by the balance number, not by the reading's index in row.readings. A run may use only some balances. I guard both bounds: balance must be at least 1, and size_t(balance) must not exceed samples.size(). An empty name means no sample, so I leave the key out rather than write an empty string. In the status, "samples" appears only when the list is non-empty. Each item always carries balance, change, changePercent, driftPerHour and driftPercentPerHour. A missing trend value becomes JSON null, so consumers see a stable set of fields. "constant" is a boolean derived from whether constantSinceUtcMs is set, and the timestamp goes out as a number or null. Like the reading, "sample" is included only when the name is non-empty. A small local helper turns an optional double into a number or null.

The publisher has to keep the sample names with each run and pass them to readingPayload. It also needs a way to take fresh statuses and republish the status when they change.

Tests should pin down several things. With empty inputs, the reading and status JSON should come out as today. A balance number out of range, and an empty name, should give no "sample" key. Absent trend values should come out as null. The two constant fields should agree with each other.